Loading a style is slower and heavier than it needs to be. Every track that is kept gets a 192 KiB cell table, although most rows in a style are empty. Each all-zero row line is also read and compared on its own, and empty rows are the bulk of a style file. Clearing or making such a table touches all of it. Keeping cells should cost memory only for rows that actually hold values, and empty rows should load quickly. What the composer reads must not change: values, the empty-row results and the load checks stay exactly as they are today.

Today `LoadStyleBytes` makes a `StyleTablePtr` for each kept track block with `NewEmptyStyleTable`, a calloc'd `StyleTable` of `kModeCount` × `kRowCount` × `kColumnCount` cells. It counts on zeroed pages costing nothing until they are touched, which depends on the allocator and the system, and `ClearStyleTable` writes every page anyway. Each row line goes through `lines.Next`. A line starting with `kEmptyRow` leaves its cells alone. Any other line is parsed, and its cells are written through `(*block_table)[k][count - 1][col]`, or into a single scratch cell when the cells are not kept.

I will replace the dense table with a sparse `StyleCells`. It keeps a `uint16_t` index for each (mode, row) into a vector of `StyleRow`, and slot 0 is a permanent empty row. `Row` reads any row, and an empty row comes back as zeros. `RowToFill` hands out a fresh row the first time a row is written. I prefer this to a map, because a read stays a single index lookup, and the index array is small. In the loader I take the row reference once, before the column loop, and write only to it until the next `RowToFill`, so a vector reallocation cannot leave a stale reference. `unkept` becomes a whole `StyleRow`.

For speed, when `count` is between 1 and `kRowCount` I check whether the next line is exactly `kEmptyRowLine`, the zero row followed by CRLF. If it is, I count it and move on without reading it as a line. The static_assert ties that text to `kEmptyRow` and keeps it within `kStyleLineChars`. Without the fast path, such a line would only have passed the empty-row check and added nothing to `testSum`, so skipping it changes no result. Lines that are not an exact match, such as a bare LF, trailing text, or a line at count 0 or past `kRowCount`, still go through the normal path and its checks.

Elsewhere, `StyleTrack::cells` and `PartValues::work` switch to `unique_ptr<StyleCells>`, and `Composer::CellRow` reads through `Row`. Any caller of `ClearStyleTable` needs a look, because it now has to call `Clear`. The tests should pin down that kept rows hold their values. Empty rows, whether skipped as whole lines or recognised after a read, must read as all zeros. Loading with `keepCells` off must still pass and leave no cells behind. The late-style `extra`/`whole` split must stay the same.